The five player windows (main, operation, shadow, sub and full-screen forms) are created and torn down by hand in three places: the application start-up and two test fixtures. Each copy repeats the same creation order and the reverse deletion order. If those copies drift apart, the tests no longer exercise the real start-up and shutdown sequence. Window lifetime should be defined once and shared by the application and its tests.

Right now RunPlayer news up TFT_LumoraDVD_MainForm and keeps it as main. It then news the operation, shadow, sub and full-screen forms without keeping the pointers. The constructors probably register themselves in the FT_LumoraDVD_* globals, because shutdown deletes through those globals in reverse order, full-screen first and main last. The Windows helper in the skin tests and PlayerFixture in the player tests copy both sequences line for line. Adding a form, or changing an order, means editing three places and hoping they match. I want one header in core, PlayerWindows.h, with a create function and a destroy function. CreatePlayerWindows returns the main form, because RunPlayer and the Windows helper both need it. RunPlayer goes on to set WA_DeleteOnClose to false and set the caption. DestroyPlayerWindows deletes the forms in the same reverse order as today.

I keep creation in two plain functions and do not wrap it in an owning object. The globals remain the registry the rest of the code reads, and all three call sites already pair create and destroy explicitly. PlayerFixture can ignore the return value. In RunPlayer, ClosePlayback still runs before the destroy call. In the fixture, the message pump still runs after it. A test should pin down two things: every global is non-null after create, and after destroy the windows are gone, which means the destroy function should probably also clear the globals.